The Cue window can only be opened through the plug-in's existing paths, and the player offers no hotkey for it. Users want a hotkey action in the player's hotkey list that shows the cue sheet. They also need the plug-in to be able to jump playback to a given time so that a mark can be listened to.

This header holds the player's IPC message numbers, such as HOST_TRACK_TIME at 105, and the capture action codes CAPTURE_MARK through CAPTURE_SAVE, numbered 1 to 4. The hotkey registration probably hands one of these codes to the player as the lParam of message 1912. Today it registers only "LUMO: ON" with action 1, so nothing can ask for the Cue window. I am adding CAPTURE_SHOW as 5 and keeping the existing codes as they are. The registration code then needs a second entry, "LUMO: Show cue sheet" with id LUMOPluginDoActionShow, and the capture dispatcher probably needs to handle 5 by calling showCueWindow. That dispatcher still needs a look.

The cue editor is gaining listen and earlier/later buttons. Listening has to seek the player, so I am also declaring HOST_JUMP_TO_TIME as 106, with wParam in milliseconds. Its answer is 0 when the jump is done, -1 when nothing is playing, and 1 when the time is past the end. The listen code has to handle all three answers. The tests should pin down the order of the two hotkey-add events, each entry's name, id and lParam, and that a second tick does not register the actions again.